Several source and test files, including the colour-vision config loader, have lines longer than the project's formatting limit. Each new formatter run or review shows noise as a result. Reflow these lines so the tree matches the formatter's output again, with no change in behaviour.

In loadConfig, two statements run past the column limit the rest of the code follows. One is the read of judgment.normal_min_correct_ratio. The other is the condition that skips an item when id is not a number, options is not an array, or results is not an object. The test helpers that build plate and config JSON have the same problem, and so do the append-failure message, the crash-test loop and assertion, and the pixel comparison. I'm wrapping each one at the point the formatter picks: before the `=` on the ratio declaration, and before an `||` or `&&` in the conditions. That way a later formatter run leaves them alone. I'm not renaming anything or adding helpers, because the goal is only layout.

The logic must not change. Nothing is reordered, short-circuit order stays the same, and the skip log text "cvt: skip item (missing id/options/results) at index" stays word for word. The skippedPlates tests compare against that text. The existing tests should pass unchanged, and a second formatter run should produce no further edits.